At start-up the program loads every archive module and the tag module, even on a run that never opens an archive or reads a tag. Start-up should load neither. The archive modules should be loaded the first time the archive rule needs them, and the tag module the first time tags are read. A simple unattended run should map none of them.

Today runQuenrix calls archiveHost().LoadArchivers() at start-up, so every module in kArchiverTable is mapped on every run. Instead I want the Manager to remember a folder and load from it once, on demand. The natural place for that is QXCheckArchiveRule::manager(), when it falls back to the host. Rules may run on worker threads, so the remembered state needs a mutex. LoadPendingArchivers takes that mutex and then calls LoadArchivers while still holding it. That means LoadArchivers can no longer call UnloadArchivers, which would lock the same mutex again; it has to clear m_archivers directly. The constraint that other Manager functions must not run meanwhile goes in the header comment. UnloadArchivers should also drop a pending folder, so that a later call loads nothing. The tag host gets the same on-first-use treatment in createInstance.

A test should pin down four things. Nothing is loaded before the first use. The first use loads all the modules. A second pending call after unloading does not reload anything. Unloading before first use cancels the pending load.